Opening an assessment with many "Não" answers is slow: each reset row is committed to disk on its own. A failure while the answers are restored also interrupts the opening with a message. The resets should be stored together, and any failure reported once, after restoring finishes.

Form_Load opens the cursor and replays each stored answer by clicking its button, so optN_Click runs for every "Não". That handler calls store::resetRun, which writes a run of zeros through writeRun, probably one durable commit per Update. It also calls reportFailure right away, so a dialog can appear in the middle of the loop. Only seek failures go into the local firstFailure.

I want to keep restoring through the same handlers rather than bypass them. So Form_Load will open one write transaction around the loop. optN_Click will run its reset inside its own transaction, which nests as a savepoint while restoring, so each run is written whole or not at all. While Carregado is 0, the handler will not report a failure directly. It will hand it to noteRestoreFailure, which keeps the first failure in the new member restoreFailure_, and that failure is reported once at the end. If the commit is refused, every reset of the opening is undone, so that failure is what gets reported. The stored "Não" answers make the next opening redo the resets. If the transaction cannot begin, Form_Load shows the error and returns false. resetRun will also skip rows that already hold 0.

Tests should pin down three things: a mid-restore failure produces exactly one report, after restoring; a refused commit is reported and leaves nothing reset; and an opening where every run is already 0 writes nothing.